The benchmark that opens files into player 2 while player 1 plays reports only the median and maximum open time. A slow maximum could be one expensive first open or a cost every open pays, and we need to tell these apart to judge the window-keeping fix.

Right now the report prints how many opens there were, how many were refused, and the median and maximum of the open times, taken from the sorted copy of m_durations. Sorting loses the order. The slow open I am after is probably the first one, when libmpv opens its window. With the player now told at start to keep the window when the picture is visible, I want the report itself to show whether that first-open cost has gone, not just the max.

The smallest useful addition is one line that walks the unsorted m_durations in order and prints each open over 50 ms as its 1-based number and its time. I am not using a histogram or extra percentiles, because position is what separates a one-off from a recurring cost. When no open is slow, the line ends empty after its label, and that reads fine. The check is strictly greater than 50.0 ms. A test should pin down that the index matches the open's order and that an open of exactly 50 ms is not listed.